DeviceCanvas::build fills the shared LightProject device records and the device count inline. This mixes project-state bookkeeping into widget construction and makes the mapping from row plans to device records hard to reuse or test on its own. The records must stay exactly as they are now.

Right now build takes a scoped write handle from project.writeDevices() and, for each of the n entries in rows_, copies box, port, family, code and leds into Box, Device, Product, DeviceType and LED_Num. It also synthesizes RGB as "RGB_%1" with the index, and then sets project.deviceCount = n after the handle's scope closes. I want that whole block to become one helper that takes the project and rows_. The canvas then only builds containers. A lambda or private member would still tie the mapping to the widget. A free function taking LightProject& and the row vector can be called from elsewhere, and from a test, without constructing a canvas.

The helper has to keep the ordering. The device count is assigned only after the DevicesWrite handle is released, which probably matters if the handle locks or emits a change on destruction. n comes from rows_.size(), so an empty plan should still write a count of zero. The helper's declaration needs a header that both sides can include. A test should build a small rows vector and check each field, the RGB_i naming, and deviceCount. It should also cover the empty case.